Tests that check what happens when a file cannot be written into its folder do not hold up everywhere. Taking away a folder's write permission is not enough when the tests run as root, as they often do in containers, so those checks pass for the wrong reason or break. I want a dependable way for a test to make a folder unwritable for its duration and to be restored afterwards. Where that cannot be done, the test should skip rather than give a misleading result.

The writers create a scratch file beside the target and only then replace it. So a folder where nothing can be created is the natural way to exercise their failure path. For the text writer this means createScratchFile returning null and the writer reporting that it cannot write the file. The obvious setup is clearing the folder's write bits, but root ignores permission bits, so the scratch file is created anyway. Skipping whenever the effective user is root would lose the coverage exactly where CI probably runs.

I plan a small test helper, ReadOnlyFolder, that lives for the duration of a test. It first removes the owner, group and others write bits, then probes by trying to create a file in the folder. If the probe still succeeds, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which also stops root. It remembers whether it set the flag, then probes once more, and `active()` reports whether the folder really is unwritable. The flag can fail because the file system lacks it or because the process lacks the capability. In that case the test must skip. The destructor clears the immutable flag only if the helper set it, then gives the owner write permission back, so the temporary folder can be cleaned up. Copying is deleted, so the restore cannot run twice.

Tests built on this should check three things: the writer reports failure, the original target file is left untouched, and no leftover scratch file remains in the folder. The other writers that now share the scratch-file helper probably deserve the same check.